The account store's single-statement writes run outside the store's transaction handling. Saving an API token, deleting a session, saving login failures and clearing them all go straight to the connection. The server is meant to refuse any change once its database file has been deleted or replaced underneath it, so that nothing is written to a file that is no longer the one it opened. These account writes skip that check. Each of them should be refused in that case, the same way every other change is, and should commit or fail as a whole.

Today saveToken, deleteSession, saveFailures and clearFailures each build a QSqlQuery on m_store.connection() and call sql::run directly. ServerStore documents that each change is one transaction and that a change is refused when the database file was deleted or replaced. Its inTransaction entry point is the place where that refusal happens, and probably where failures are counted in databaseErrors. These four writes never go through it. So after the file is swapped, a token or a failure count could still land in whatever the connection now points at, with no refusal and no error reported to the caller.

I'll add one private helper, write, to AccountStore. It takes a statement, its values and the error pointer, runs the statement inside m_store.inTransaction, and returns the result of sql::run from the work lambda. The error pointer is passed both to sql::run and to inTransaction, so whichever step fails fills it in. The four methods then become one-line calls to write with their existing SQL and bound values. The statements and values themselves stay exactly as they are now. I could wrap each method in its own inTransaction lambda instead, but the pattern would repeat four times and would be easy to forget in the next write added. A helper that names the rule ("one statement as its own transaction") keeps the class consistent. The methods that read, like login, session and failures, I leave alone, since the refusal is about changes. saveOperator should still be checked to confirm it already goes through a transaction. Its body falls outside the hunks I am editing, so I can't rely on it from here.

The same need shows up in FleetStore. Its public addAudit has to run as its own transaction, but changeSettings calls it while already inside one. So addAudit gets split: the statement moves into a private insertAudit, changeSettings calls that directly, and the public addAudit wraps insertAudit in inTransaction. Nested transactions are probably not supported by inTransaction, so the inner call must not open another. The header paths also move to store/ and domain/, so the includes here change to store/AccountStore.h and store/SqlRun.h.

Tests should pin down two things. First, after the database file is replaced or deleted while the store is open, saveToken, deleteSession, saveFailures and clearFailures each return false with a non-empty error, and the replacement file is left untouched. Second, in the normal case each write still persists, and a later read returns what was saved.